Every property value in a tree carries a whole raw byte string inline, but almost none ever holds raw bytes. The result is that each node's properties use more memory than they need to. Values should shrink for the common case, while raw values keep working exactly as before: reading, copying and dumping.

Today TTsValue stores Raw as a full RawByteString member. A tree holds one value per property, so every property pays for an empty byte string it almost never uses. I want to move the bytes out of line behind a single pointer. Copies should still deep-copy the bytes, and no bytes should mean no allocated block. I am not using a shared pointer, because values get copied and then probably changed independently. A unique pointer with a hand-written copy is the simpler choice. Readers then go through an accessor, Raw(), that returns the stored bytes, or a shared static empty string when there are none.

In this file, TTsValue::Dump reads Raw.size() and Raw.empty() directly. Those calls now have to read the bytes once through the accessor. The empty string's definition also belongs here. Any other code that assigns or reads Raw directly still needs to be checked and moved to the accessor or setter. A test should check that a raw value with empty bytes still dumps as r0, and that copied values keep their bytes. The benchmark should show the bytes each property keeps.